Three parsers each carry their own copy of the same hex-digit and hex-number parsing: the .reg text parser, Wine registry file reading, and kelreg's value parsing. The copies can drift apart. I want one shared implementation so every caller accepts exactly the same hex input.

Here, hexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. parseHexNumber(text, maxDigits) accepts only text that is 1 to maxDigits characters long and made entirely of hex digits, and returns an optional uint32_t. The Wine reader has the same pair, except its parseHexNumber has the limit of 8 fixed in the body. kelreg has its own hexDigit, and its parseNumber uses an inline ternary that yields 99 for a non-digit. I will move all of this into one shared text helper and have this file pull in text::parseHexNumber with a using-declaration, so the call sites keep their names and arguments.

The shared parseHexNumber has to keep the maxDigits parameter that this file passes. The Wine call sites probably pass 8 explicitly, or rely on a default; I still need to check which. kelreg's parseNumber must now reject digit < 0 as well as digit >= base, because the shared hexDigit returns -1 where the old ternary gave 99. Tests should cover empty input, input one character longer than maxDigits, mixed case, a stray non-hex character, and FFFFFFFF at the 8-digit limit.